When a text container's text is set or it is moved, only its bare base-element rectangle is updated. Any positioning work done at the button-list level is skipped, so the container's state can drift from its rectangle. Setting text or moving should fully reposition the container without re-laying out its children.

Right now `GUI_TextContainer::SetText` calls `GUI_BaseElement::SetRect`, and `SetPosition` calls `GUI_BaseElement::SetPosition`. Both jump straight past `GUIButtonList`, so whatever that layer does when the rectangle changes never runs here. `GUI_Dialog` has the same shortcut in `CentreOnScreen`, `SetPosition` and `SetRect`. The obvious fix would be to call the window's own `SetRect`, but by the new helper's comment that path lays the children out again. The text container wants to set its rectangle, copy it into `m_textRect`, and then run `Wrap` itself. Dialogs likewise want to run `PlaceFrame` before `Layout`.

So I'm giving the window base two protected helpers, `SetBounds` and `MoveBounds`. They forward to the `GUIButtonList` versions, which puts the choice of layer in one place, and I'll switch both the text container and the dialog over to them. `m_textRect` is still built from `m_left`..`m_bottom` after the bounds are set, so it should still track them. A test should move a text container and check two things: that `m_textRect` equals the new bounds, and that anything handled at the `GUIButtonList` level follows the move. It should also confirm `SetText` reflows the text.